The colour swatch acts like a button: a click, Space or Enter asks for a new colour. Screen readers do not present it as a button, though, and they do not say which colour it holds. Blind users cannot tell what the control does or what it is set to. It should be announced as a button, carry the name its caller gives it, and have its current colour as its description.

Today CColorSwatch is a plain QWidget. It declares its own clicked() signal and raises it from mouseReleaseEvent and from keyPressEvent on Space or Return. Accessibility takes its role from the class, so a bare QWidget probably shows up as a vague client or pane, and nothing describes the colour. I could keep QWidget and hang an accessible interface on it. Deriving from QAbstractButton is simpler, because that gives the Button role, a clicked() signal, mouse release handling and Space for free. So my own signal and mouseReleaseEvent go away. Callers that connect to clicked() need a check that they still compile against the inherited signal.

keyPressEvent stays, because Enter used to work and QAbstractButton does not handle it. I will map both Return and keypad Enter to click() and pass every other key to the base class. The accessible description should be the colour's hex name in upper case, set in the constructor and again in SetColor. A test should confirm that the swatch reports the Button role, has a name and no faults, and that Space and Enter each emit clicked exactly once.